When a route is in an interlock group and is held off during the group's dead time, the daemon's JSON answers cannot say so. Clients see only wanted "on" and reported "off", so they report a failure where the switch is really deferred. Switch answers should also pass on any explanatory note the service gives, such as which interlocked routes stay off. That lets the CLI tell a pending route from one the board did not confirm.

Today routeJson writes name, wanted, reported and next for each route. The switch answer carries only ok, routes and confirmed. A route held back by its interlock's dead time looks exactly like one the board never confirmed. The client then turns that into an exit status of 1 and a "did not confirm" problem, which is wrong for a deferral. The route status probably already has a pending flag filled from the controller's isPending, and the switch answer probably has a note string from the service. That still needs a check.

I add "pending" to every route object, in status answers as well as switch answers, so clients can always rely on the key. "note" goes on the switch answer only when it is non-empty. That way ordinary answers keep their current shape, and adding a null or empty field is avoided. Tests should pin down that a pending route reads pending true while a plain route reads false, and that a non-empty note is carried through. The CLI side treats pending as a deferral and still exits 1 if another route went unconfirmed.